The test fake engine's map of computed answers has the name `answerFor`. That name reads like a function call rather than a container, so tests that insert or remove entries in it are harder to follow. The member should get a clearer name, and every test that uses it should be updated so the suites still build and behave as before.

The fake engine has two ways to answer queries. `answers` holds fixed replies. `answerFor` holds callables that compute a reply from the query text. These tests insert lambdas into the second one: `pagedAnswer` results for rows and sets, and facet handlers that read the query. They also remove entries so the fake falls back to `errorText`. The name `answerFor` reads like a lookup function next to the plain `answers` map, so I am renaming the member to `answerFns`, which says it holds functions. This is a rename only. I am not adding accessor methods, because the tests work directly on the map and the behaviour should stay exactly the same.

Where the fake itself is defined, the declaration and any internal lookup that checks this map before `answers` or before `errorText` need the same rename. That code still needs a look. Every test suite that touches the member has to change together, including the folder-findings tests and this fixture's `pageFailureKeepsThePage`. Otherwise the build breaks. No new test is needed. The existing suites should keep passing unchanged, for example the "bad query" error path.